The audio manager's test file also carries the tests for the ALSA message hook, along with the small ALSA helpers they use: a PCM name no configuration knows, a check that SDL loaded libasound, and a way to make ALSA complain. Those helpers are private to that one file. The hook's tests should live with their own subject. The helpers should be available to any test that needs them, including the mixer-device test that points SDL's ALSA driver at a bad PCM. That test's behaviour, and its skip when ALSA isn't loaded, must stay the same.

Right now this test file has an anonymous namespace holding kUnknownPcm ("tavrik_no_such_pcm"), LoadedAlsa(), OpenUnknownPcm(), AlsaIsLoaded() and the kWithoutAlsa skip message. LoadedAlsa() calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_NOLOAD, so it only finds ALSA when SDL has already loaded it. Every caller has to balance it with dlclose. OpenUnknownPcm() looks up snd_pcm_open and snd_pcm_close and opens the unknown PCM for playback, which makes ALSA complain through its error handler. Two AudioAlsaMessages tests use these helpers to exercise CAlsaMessages, and so does the last AudioMixerDevice test.

The AudioAlsaMessages tests check CAlsaMessages, not the audio manager. In this file they drag in <dlfcn.h>, <regex> and the platform/AlsaMessages.h header for code the mixer tests mostly don't care about. Those tests belong in a test file of their own. Once they leave, though, both files need the helpers. The tidy answer is one shared support header beside CapturedLog.h and TempFolder.h, not two copies of the dlopen logic.

In a header I can't keep the anonymous namespace. That would give each translation unit its own copy, which works but obscures what the code is. Instead I'll use a named namespace, alsatest, and qualify every use. The const char* const constants already have internal linkage at namespace scope, so they're fine in a header. The functions must be inline, or defined once in a support source file; I'll check how the other support helpers are built before choosing.

OpenUnknownPcm() uses ASSERT_NE inside a void function. In gtest that only returns from the helper; it doesn't stop the calling test. That is how it behaves today, and moving it shouldn't change it, so I'll keep it a void function. The RTLD_NOLOAD probing and the dlclose after each dlopen have to move exactly as they are. Otherwise the shared helper would start loading libasound itself, and AlsaIsLoaded() would stop telling whether SDL's build actually uses ALSA.

In this file, the mixer test AFailedOpenOnAlsaHandsBackTheDriversLinesAndWritesNothing switches to alsatest::AlsaIsLoaded(), alsatest::kWithoutAlsa and alsatest::kUnknownPcm, and includes the support header in place of platform/AlsaMessages.h. It should be checked that nothing else here still needs CAlsaMessages directly; if something does, that include has to stay. <dlfcn.h> and <regex> can go, since the regex was used only by the hook test. The moved tests need a build entry in the test target, and the new file needs the regex and hook headers.

The tests themselves should keep pinning the same things. With the hook alive, ALSA's complaint arrives as exactly one line matching the pcm.c snd_pcm_open_noupdate "Unknown PCM" form, and only the complaint made after the hook is gone reaches stderr. The line cap holds at 1, at kMaxLines, and at kMaxLines + 8, where it yields kMaxLines + 1 lines ending in "8 more lines not kept". Take() empties the store. All of them still skip with the same message when libasound isn't loaded. After the move, a clean build and run of both files should show the same passes and skips as before.